When an image is neither resampled nor encoded and its raw samples would be longer than the input stream, the growth check always keeps the input anyway. Still, the processor decodes every sample first. That wastes work and emits spurious warnings or errors for damaged data. Such images should be copied untouched, with no decoding.

Today ProcessImage decodes the samples even when nothing will change them. With no resampling and OSSEL_COMPRESSION_NONE, the stream would be outRowBytes * newHeight bytes. If that exceeds the input's Length, or the Length is unusable, the growth check in WriteCallbackObject keeps the input, so the decode buys nothing. It also runs the damaged-data paths: a short Flate stream warns "Raster data … ended early", a bad JBIG2 stream errors. I'll return early with a new result, kImageKept, before the scaler is set up. I'll gate it on preventGrowth and skip it when a report is wanted, because the report needs the new stream's figures. For the Length I'll factor the lookup out of WriteCallbackObject into PDFWriter::DeclaredLength, so both sides read it the same way.

Callers of ProcessImage must treat kImageKept as "leave the input", which still needs a look. Tests should pin these cases:
- would-grow images return kImageKept with no warning;
- with the growth check off, or with downsampling or encoding on, they still decode and fail;
- a stream exactly as long as its input still goes through, because the check only stops strict growth.
The existing growth test should now expect kImageKept.